The test helpers each fill a reply (status, raw body, headers, and the JSON-parsed body) from an HTTP response by copying the same four assignments. Raw-socket tests likewise each open their own loopback TCP connection. I want one shared way to do each, so the helpers cannot drift apart.

Right now ServerTest::send and ServerTest::postFile each copy status, raw body and headers from the httplib response into a Reply. Each then parses the body with nlohmann::json::parse(r->body, nullptr, false), so non-JSON gives a discarded value instead of throwing. Another call helper repeats the same lines. I'll give Reply a static factory taking an httplib::Response. Member order in Reply matters for the aggregate brace initialisation: status, body, raw, headers. The non-throwing parse must stay. On a failed request, send returns an empty Reply. postFile returns its default reply as before.

In the same change, the socket-opening code in RawConnection and the Socket test class becomes one loopback connect function. It takes an optional receive buffer size and returns -1 when the connect is refused. RawConnection keeps setting TCP_NODELAY only on success. Existing tests that check status, headers and the body being discarded on non-JSON responses should pass without change.